The HEIF/AVIF layout reader's own memory grows with whatever a file contains. It keeps a list of every box it meets and the sample size of every track, so a file padded with boxes can make the estimate itself costly. It also assumes the alpha plane is the picture's size, which undercounts an alpha image with its own size, depth or grid. The parse's memory should stay bounded for any file, and alpha should count at its real size.

Today `boxesIn` builds a `QList<Box>` for every range it scans, and each entry carries a `QByteArray` type. `Layout::tracks` keeps a `QList<QSize>` with one entry per sample entry. Both grow with the file, not with the picture. I'll walk boxes one at a time with a small iterator that holds only a cursor and a done flag, and make the type a fourcc integer. Track information shrinks to what the estimate needs: a count, the largest size, the deepest depth and the fullest chroma. Whatever the parse still has to keep (items, properties, references, extents, alpha candidates, brand bytes) gets a fixed cap, sized so that a real photo, such as a 256 x 256 tile grid plus an alpha grid, still fits. A file that needs more is not believed rather than being truncated silently. Callers of `tracks` as a list probably need updating.

Alpha gets its own description in `Picture::alphaImage`: size, tile size, tile count, depth (default 8) and whether it is derived. An empty size keeps the old meaning of the picture's size. Tests should check that peak resident memory stays small for files padded with useless boxes at each level. They should also check that an alpha item of a different size, depth or grid changes the estimate.